With the automatic motion on, a newly added photo stands still until the worker finishes finding what the picture is about. Saving during that time writes the still photo. Saving should wait for that work and write the motions the photos end up with. Clearing the project should drop any pending aims.

Right now SaveProjectAs asks for a path, SaveProject asks only when ProjectFile_ is empty, and both then go straight to SaveTo. Any photo whose aim is still being worked out away from the window is saved standing still, although it will soon get its automatic motion. The project already tracks those photos in AwaitedAims_. So once the path is known, and only if that set is non-empty, I'll have Window_ wait for the aims through AwaitAims. If the wait fails or is cancelled, saving returns false the same way an empty path does, and the file, ProjectFile_ and the modified flag stay untouched. I ask for the path first so that a user who cancels the dialog never has to wait.

ClearProject also has to empty AwaitedAims_. Otherwise aims for photos from the old project would hold up saving the new one, and AimsAwaited would report them. The tests should cover two things: after ClearProject the awaited count is zero, and a save made while a rotated photo's aim is still pending writes the turned motion it ends up with.